The support log folder should also contain a small per-run marker file next to the rotating log files. Log rotation must leave it alone. It must obey the same size limit and owner-only read permissions as the log files, so support data stays consistent and private.

The rotation test writes enough warning lines through `vb::logDb` to force several rotations. It then expects the folder to hold exactly `tolbrane.log` and `.1` to `.3`. After that it walks every file in the folder and checks that each one is no larger than `limit` and has no group or other read bits. Once the logging side creates `tolbrane.run`, that exact-list comparison fails. So I am adding the new name to the expected list. It sorts after `tolbrane.log.3` under `QDir::Name`.

I could instead narrow the listing with a `*.log*` name filter. I prefer to include the marker explicitly, because then the test also proves three things: the marker exists, rotation does not rename or delete it, and the same size and permission checks apply to it through the existing loop. The logging code must create the file with restricted permissions and keep it small. Other tests that list the log folder probably need the same update, and that still needs a look.